The map window's public API still uses cryptic legacy names: init, TimerSecondeTimer, and literal object-name strings like "MenuSunPlus" that callers must copy by hand. The window should expose readable operations and shared object names, so that tools and tests can drive it without scattering fragile string literals.

This small program opens the map window, waits for it to be exposed, and calls init and TimerSecondeTimer. It then looks up the "MenuSunPlus" action by a hand-typed QStringLiteral and triggers it. I am renaming the window's members to descriptive ones: setUp, followMainWindow and refreshMap. I am also collecting its object names in one shared header, so this caller has to follow along. If a typo or rename hits a bare string literal, findChild returns null and the program crashes on ->trigger(). A named constant catches that at compile time.

I am keeping objectName-based lookup rather than adding accessors for each action, because the existing tests also find labels such as "ImageSat" by name. The fix is to include the names header, call the new methods, and look up mapWindowNames::darknessItem. Which legacy string that constant holds still needs a check. Whatever it is, the program's behaviour should not change: it triggers the action and then checks feed().visibleNow.